The top playing level is anchored on settings that were never measured against its name. Its only justification is that at half a minute a game the clock bounds it. The lower levels come from measured match ladders. The top level should be measured the same way so that its name matches its real strength.

Today the anchors table sets greatest_level_elo at depth 10 and 600000 nodes, with the last field 6. The comment says the top anchor was kept because at half a minute a game the clock, not the node budget, limits it. Every other anchor was read off the measured curve of the settings before. So the top level is the one name with no measurement behind it. The ladder measurements at 2250 and 2400 show settings playing 100 to 170 Elo above their names. Nodes past a quarter of a million add little strength at the top.

I am setting the top anchor to depth 9, 250000 nodes and 12 in the last field, following the same ladder method. I am also rewriting the comment to give the measured margins instead of the clock argument. Raising the node cap further is not worth it, because the measurements say it buys little. A test should check that the anchors stay strictly increasing in elo and nodes, and non-increasing in the last field: 22 at 2100 now falls to 12 at the top, which keeps that order.